The test that checks a run from a script never waits for a key press decides which cases to skip on Windows by re-deriving the condition from the case's fields. It skips any case with no D88CUT_NO_WAIT and both streams on a terminal. That hides the intent: the skipped case is the one that only holds on POSIX. Each case should state plainly whether it is POSIX-only, so adding a case cannot silently change what is skipped. Two nearby comments are also worded awkwardly or point vaguely at another test, and should be made clear.

In ARunFromAScriptNeverWaits, each entry in the cases table has a name, the output and error stream kinds, and an optional noWait environment string. The loop skips a case when config.windows is set, noWait is null, and both out and err are Output::kTerminal. Today only the "POSIX, nothing redirected" entry matches that, but nothing ties the skip to that entry's meaning. If someone later adds a case with both streams on a terminal and no variable, for example to test another environment setting, it would be skipped on Windows without anyone deciding so. The name already says "POSIX", so the table and the skip should agree.

I'll add a bool posixOnly field to the struct and mark it true only for the POSIX entry, false for the four others. The loop then skips when c.posixOnly and config.windows are both true. I prefer an explicit flag to checking the name string, which is brittle, and to keeping the derived condition with a comment, which still leaves the coupling in place. The behaviour stays the same: the same case is skipped on the same platform, and the options, environment and assertions that follow are untouched.

The comment above the test ends with "(see StartedFromExplorer...)", a truncated reference. The test that follows covers that Wine console case, so I'll say "see the next test" instead. That should still be checked against the file's order. Separately, the comment on openFailed says "The Japanese line of old", which reads oddly. I'll reword it to say the Japanese line was once the only one. No test needs to change. The existing cases already fix the behaviour, and the refactor must leave them passing on both platforms.